The AES-CBC decryption tests check that a length of twenty decrypts one whole block and leaves the tail alone. They only compare results in an ordinary buffer, so a stray read or write past the last whole block would go unnoticed. I want a test that fails hard on any access beyond that block. Callers may pass buffers that really end there.

Today decryptCbc is tested with a length that is not a multiple of 16. The test expects it to return the count of whole bytes decrypted, 16 for a length of 20, and leave the rest for the caller. That test runs on a normal vector, though. If the routine peeked at or wrote the four trailing bytes, the result would still look right. The real risk is a buffer that truly ends after the last whole block while the length runs past it. Checking the contents cannot catch that. The bytes past the block have to be unmapped.

The tests already have a guarded-memory helper that places a buffer right before a guard page. I'll put one cipher block at the end of a 16-byte guarded region and call decryptCbc in place with length 20. I'll check that it returns 16 and that the block matches the first 32 hex characters of CBC_PLAIN. The test must assert that the allocation succeeded. Any touch of the tail then crashes instead of passing quietly. The SHA-1 tests get the same kind of guard-page check at the same time.